The preview tests and the panel tests each keep private copies of test helpers: the preview tests log in to the camera simulator with their own hard-coded user name and password, and the panel tests carry their own raw-socket HTTP client for talking to the simulator's control endpoints. The same helpers already exist in the shared test support code, so the copies can quietly drift apart. In particular, the shared HTTP helper has no receive time limit, so a frozen simulator could hang a test. The tests should share one login, one set of credentials and one HTTP client, and a frozen simulator should fail a test instead of hanging it.

The preview test file defines `user` and `password` constants in its anonymous namespace. Its `Simulator` wrapper passes them to the camsim process as `--user` and `--password`. A file-local `login(port)` zeroes a `LoginRequest`, fills in 127.0.0.1, the port and those credentials, and calls `CamNet_Login`. Every preview test calls that local `login`, and `logoutStopsItsPreviews` calls it twice. The panel test file has its own `plainHttp` built on raw sockets, which its `Simulator` uses for `/camsim/state` and `/camsim/faults`. That copy sets a five-second `SO_RCVTIMEO`. The shared `TestSupport::plainHttp` sets no such limit.

So the problem is duplication, not a broken test. The credentials have to match between the process arguments and the login request, and today each file states them on its own. The two HTTP clients differ in a way that matters: the panel tests freeze the simulator with SIGSTOP, and while it is stopped the port stays open but nothing answers. A `recv` without a timeout would then block for good. Before the panel tests can move to the shared client, that client has to carry the timeout.

I'll add the five-second `SO_RCVTIMEO` to `TestSupport::plainHttp`, with `<sys/time.h>` for `timeval`, and a short comment saying why it is there. Then I'll delete the local `plainHttp` from the panel tests, along with the socket headers only it used, and point `state()` and `faults()` at the shared one. Both call sites already treat an empty body as failure: `state()` gets an empty JSON object and `faults()` sees a null document, so a timed-out read still shows up as a failed check. For the preview tests, I'll include `sdkcalls.h` and use `TestSupport::login` together with `TestSupport::camsimUser` and `TestSupport::camsimPassword`. The launch arguments and the login request will then share a single source.

I considered moving the whole `Simulator` wrapper into shared code, since both files have one. But they differ: the panel version reads state and faults over HTTP and can freeze the process, while the preview version has its own `faults` helper and port handling. Merging them is a bigger step that I'll leave for later. Sharing the login, the credentials and the HTTP client removes the copies that can silently disagree without reshaping either test.

Before relying on `TestSupport::login`, I need to check that it behaves like the local one: it should zero both structs, use the loopback address, copy the shared credentials, and return `CamNet_Login`'s result unchanged. The tests compare that result with zero, and the first one reports `CamNet_GetLastError` on failure. I also need to confirm the shared credential constants can be handed to `QProcess::start`'s argument list the way the old `const char *` constants were. The remaining `<cstring>` use in the preview file may be smaller now and should get a look.

No new test is needed. The existing suites are the check. The preview tests should still log in and count frames on both channels, including the two separate logins in `logoutStopsItsPreviews`. The panel tests that freeze the simulator should still finish, with any request to a frozen process failing after about five seconds rather than hanging. If the credentials ever fell out of step, every preview test would fail at its `QVERIFY` on the login id, so a mismatch would be loud.